When two workstations open a new purchase or sale document (or a payment voucher) at nearly the same time, both editors offer the same next serial from the counter, and both documents are stored under it. The result is duplicate document numbers. A new document that keeps the serial the editor offered should instead get the counter's next free serial at the moment it is saved. The user should be told when this happens, so that the printed or quoted number matches what was stored. A serial the user typed themselves should be kept as typed.

Today ShowNew fills Edit1 with NextSerial of the kind's Setting row, and CurrentFields passes Edit1's text straight through as fields.Serial. BitBtn1Click and Button1Click then call StoreBill with rememberSerial true, and it writes that serial and remembers it in the counter. Nothing re-reads the counter when the document is saved. So two editors opened from the same counter value both save the same serial, and the second one also rewrites the counter to a value it already held. The voucher editor, TFormGetPay, does the same with Edit4.

The fix belongs in the storage layer, inside StoreBill's transaction. There the counter row can be locked first, and a new document whose serial still equals the one that was proposed gets NextSerial of the counter as it stands at that moment. A serial the user edited stays as typed. For this to work the form has to remember what it offered: ShowNew will keep a proposedSerial, and CurrentFields will send it as ProposedSerial only in new mode, so an edit of a stored document never reclaims a serial. StoreBill also has to hand back the serial it actually stored. I could have the form re-read the counter before it saves, but that leaves the same race open. Claiming under a row lock within the transaction is the only place it closes.

On the form side I'll add a small Store helper that wraps StoreBill. It writes the stored serial back into Edit1, and it can build a note comparing the typed serial with the stored one, which gets appended to the "单据新增成功" message. The edit path passes no note, since its serial never changes there. Button1Click stores an early document before the first voucher and uses the same helper, so Edit1 shows the claimed serial. When BitBtn1Click later rewrites that same row, StoreBill must not move the counter back if the serial is unchanged, because other workstations may have advanced it in the meantime. The local connection variable in BitBtn1Click becomes unused and goes away. TFormGetPay needs the matching treatment through InsertVoucher.

Edge cases: the counter row is missing (fall back to the typed serial), no serial was proposed (empty, so keep the typed one), and the typed serial is identical to the stored one (empty note). Tests should pin down the following. Two new documents saved with the same proposed serial end up with distinct serials, and the counter ends at the later one. A hand-typed serial is stored unchanged. Rewriting an early-stored document with the same serial leaves the counter where it is. The note is empty exactly when the typed and stored serials match.